When a project holds an unknown directory entry type or entry ID, the error message prints the four code bytes raw. A code holding an escape sequence, bell or CSI byte then acts on the user's terminal. These bytes should instead show as readable escapes, as file names already do in the tools' messages.

The "Unknown directory entry type" and "Unknown entry ID … for directory entry type" messages probably copy the code's bytes into the text unchanged. The existing zero-byte case shows "AB\0D" cut to "AB", so the code seems to end at the first NUL. Control bytes such as 0x1B and 0x07, and a lone high byte like 0x9B, go straight to stderr. I want every non-printable byte written as \x and two uppercase hex digits, with printable bytes left as they are, so the message stays one clean line.

The bad-input line already turns codes into this form through printable_code, which is now shared. I would likely reuse it rather than write a second escaper that could drift from it. I still need to check that it also stops at a zero byte, so "AB" keeps its current output. Backslash handling should match the name escaping, which doubles it. The new parameterized cases pin the exact text: an escape sequence in the type, and in the ID a bell, a printable letter, a 0x9B byte and another letter. Together they show uppercase hex and printable bytes kept in place.